Several sources no longer match what the project's code formatter produces. The session environment table is written one entry per line, and some test tables and if/else lines are hand-packed differently from the formatter's layout. Running the formatter therefore rewrites these files, which mixes layout churn into unrelated edits. The wanted result is that these files are already laid out as the formatter wants them, with no change in behaviour, so later changes to them show only real edits.

The kSessionEnvironment table pairs each VRQ6402_SNMP_* variable name with the command-line switch letter it stands in for, or 0 for VRQ6402_SNMP_TIMEOUT. It is written one entry per line, and the comment above it says the order is the order in which a command line gives its switches. The test file does the opposite: it packs several expected variable pairs onto each line, packs two ConfigSnmp cases per row, and puts if and else bodies on the same line. Neither layout is what the formatter probably emits, so I want to bring both in line with it rather than choosing one style by hand.

The formatter packs the twelve short table entries three to a row, with aligned columns, and splits the long test initialisers to one element per line. I accept its output as it is instead of hand-tuning it, because any manual layout would just be rewritten on the next formatting run. The part that matters is that the table keeps its order. Read left to right and top to bottom, the entries must run from PORT, VERSION and CONTEXT_ENGINE_ID through to CONTEXT_NAME and TIMEOUT exactly as they do now, so the ordering comment stays true. Every name and switch letter must stay the same.

No behaviour should change. The existing tests should keep passing unchanged: the ViewerCommand environment test, with its expected values and its absent entries such as the SNMPv1 security name, and the ConfigSnmp version-modified cases. I will also check the other ConfigSnmp cases keep their values when they are split one per line.